The carry-over test fixtures always create databases with the NONE default character set. That leaves untested the real case of a WIN1254 source carried into a UTF8 target. The fixtures should let a test pick each database's default character set, so that case can be checked and shown to come out clean.

Today createCarryOverSource takes only a path, and CarriedTarget carries only positiveStockOnly. Both builders call TestDatabase::create with no schema options, so every fixture database gets the default set. The connection layer now reads the database's default character set at attach time. It decodes each column in that column's own character set and refuses to bind text the set cannot hold. Those paths are exercised only when source and target differ, and no fixture can produce that. Turkish names such as "İçecekler" and "Şarküteri" would show a mismatch right away.

I am adding a characterSet parameter to createCarryOverSource and a characterSet field to CarriedTarget. Both default to "NONE", so existing callers and tests keep their behaviour unchanged. Each builder passes its value through SchemaOptions to create. The new test builds a WIN1254 source and a UTF8 target, runs the check, and expects no differences.